Showing a person in the main window now also asks the worker for that person's swipe history. The threading test that checks swipes keep appearing while the door service stays silent still expects exactly one pending job. It breaks under that assumption. The test should keep proving that swipes are not held up behind the stalled door command.

The test calls show_record(person("door")), clicks the open-door button and then feeds swipes, waiting up to 2000 ms for each id to appear in ctl_id_number. Afterwards it asserts that worker()->pending() equals 1, meaning only the door command is queued. Showing a person probably queues a history lookup on the worker, and each swipe shown during the wait probably queues another behind the blocked door command. So the exact count of 1 no longer holds.

I will wait, with a 5000 ms limit, for pending() to reach 0 after the first show_record, before the door is pressed. That keeps the start of the test clean. After the swipes, I relax the check to pending() >= 1. An exact count would tie the test to how many lookups queue. To keep the test's point, I also assert that fewer than 4.0 seconds have passed since the press, so the swipes are known not to have waited for the door. The existing checks stay as they are: the queue drains within 15000 ms, and at least 4.5 seconds pass in total.